There is no end-to-end test for a Wii remote that starts sending garbage partway through a session. The emulator can now act out such a remote with a `garbage PASS SEED` scenario line. I want a binary test in which the remote turns hostile at the fifth scan pass and stays that way for a while. In that test, zolmek must keep running and must not crash or exit. When Escape is typed, it must still exit cleanly: the terminal is restored, the remote is quieted and its handle is closed exactly once. This matters because real remotes and flaky links do misbehave, and shutdown must hold up under that.

The binary tests already drive zolmek through `ZolmekProcess` under an emulator scenario. They check the banner, the terminal state with `TerminalBecomes`, the quieting with `ExpectQuieted` on the reports, and stderr. None of them feeds the program a stream of random reports. The emulator is gaining a garbage mode. From a chosen scan pass on, it answers read requests with random data or not at all, and it sends unasked-for reports about once a millisecond. It prints one summary line to stderr when the handle is closed, and it says "not open" when a handle is closed twice. So stderr tells the test both what was sent and whether the close happened exactly once.

The test runs "garbage 5 20240611" with the sound file. It waits for the banner and usage, then sleeps for a while. It then checks that the process is not a zombie by reading the state field after the last ')' in /proc/PID/stat. A plain "still alive" check would pass on a zombie, because that zombie would be a program that died from the garbage and has not yet been reaped. After that the test types Escape, expects exit status 0, a restored terminal and quieted reports. It also expects the output to begin with the banner and usage.

On stderr, I pin two things. It must start with "zolmek emulator: garbage from scan pass 5 (seed ". It must contain exactly one newline. A double close would add a "not open" line, and a stray diagnostic from zolmek would also break the count. The `ASAN_OPTIONS` line with verify_asan_link_order=0 is there because the shim is preloaded ahead of a sanitized build's runtime. Without it, ASan's link-order check could end the run before the test does anything.

The sleep defaults to 5 s. `ZOLMEK_HOSTILE_SECONDS` overrides it, so a longer soak can be run by hand without editing the test. I time Escape to exit and print that figure next to the emulator's summary line. This is for the reader; I assert no timing bound, since that would be flaky on slow builders. The test needs `<cstdio>` and `<cstdlib>` for printf, getenv and atoi.